Picking C64 pictures out of a pile of files only works when a file's extension names a picture. Files without a telling name are missed. Other code also keeps its own list of picture extensions. We need a strict check by content alone (file size plus the two-byte load address), and one canonical list of every extension that names a picture.

The format table already records, for each format, its packing, the sizes it accepts (has_size), the load addresses it takes (takes_load_address, with load_address_count) and its extensions. picture_name_kind only looks at names. For content-based recognition I only trust unpacked formats. A packed file's size says little about what it holds, so a size-and-address match on a packed format would pick up ordinary programs. I also require load_address_count > 0, so formats that name no load address cannot match every address. The check asks a format for both the size and the address together rather than testing either one alone, which keeps it strict.

For the extension list I start with "vic" and then walk the table in order. I skip empty entries and duplicates, so the result is stable and each extension appears once. The header needs <vector>. Callers such as the batch planner are moving to row-level helpers elsewhere. Tests should pin the packed-format exclusion, a wrong address at a right size, and the order and uniqueness of the extension list.